In the brake dialog, a field holding a fractional value such as "4.5" is refused outright. The check should work on the whole number that OK will actually write, and only refuse when that number is 0 or outside the field's range. CV52 should take the integer part of its text; CV48, CV53 and CV54 should round to the nearest whole number. A second OK click while the writes are still waiting must not start them again.

Today `brake_field_refusal` reads the text with `typed_number` and refuses any value with `*v != std::floor(*v)`. That means the check and the value OK writes are not the same thing. `OKButton_Click` also runs its own loop: it takes a `UnitCommand`, disables the dialog and menu, and sets `writing_busy`. Nothing in it stops a click that arrives while those writes wait. I want one conversion, `typed_whole` with a per-field `Rounding`, used by both the check and the write. That is why `BrakeField` gets a `rounding` member: Down for CV52, Nearest for the other three. The header then needs `platform/whole_number.h`. With the conversion shared, the floor test goes away, and the range test only compares against `low` and `high`.

`Bremsen` should derive from `WritingDialog`, as `Pre_Fahrstufen` and `Blaulicht` do. OK can then build a list of `CvWrite` with no pause after the last write, and return early when `saving()` or `s.unit_busy()`. The `.cpp` loses its `waits.h` and `<cmath>` includes.

Tests should pin the rounding edges. With Nearest, "0.4" becomes 0 and gets message 126, and "255.6" becomes 256 and is out of range. For CV52, "150.9" becomes 150 and is accepted, while "95.9" becomes 95 and is refused. Non-numeric text still gets the not-a-number message. A second OK click during a write should send nothing.